A long channel name can overrun the channel banner at the top of the bot window. The banner is to draw such a name cut short so the layout holds. A screen reader, though, must still get the whole caption: the full channel name plus the member count. Today every test that checks the banner reads the label's drawn text. Once long names are cut, those checks would test the wrong thing. They should instead pin the whole caption as assistive technology receives it, so a cut-short display never hides the real name from users who rely on it.

Right now every banner check in this test file compares `Channel->text()` on the bot window with `banner(name, count)`. That happens after login, after a second user joins, after a kick and a ban, after switching channels by picker or by hand, and after the gateway restarts. It works only because the label's text is the full caption. The other test file makes the same comparison against a markup-laden name followed by "  (1)".

The need comes from the display side. Long channel names are to be cut short where the label draws them. Once that happens, `text()` can no longer be trusted to hold the whole caption. If eliding is done by setting the shortened string on the label, `text()` returns the shortened form. Either way, the label's text is no longer the thing worth asserting. What must stay whole is what a screen reader is told. So the tests should read the caption through the accessibility layer, not through the widget's text.

I could keep the full caption in a member of the window, or read it back from a tooltip, and assert on that. Either would pin an internal detail, not the contract that matters to users. Asking `QAccessible::queryAccessibleInterface` for the label and reading `text(QAccessible::Value)` checks exactly what assistive technology gets. I am putting this in a small inline helper, `wholeBanner`, in the shared test header next to the loopback gateway include, so both test files use one definition. That header then needs `<QAccessible>`. The production side has to make the label's accessible Value carry the whole caption. How the label reports itself to accessibility still needs a look, since a plain label may not fill Value by default.

If no accessible interface comes back, the helper returns an empty string rather than dereferencing null. The comparison then fails with a clear mismatch instead of a crash. The markup test keeps checking `textFormat()` on the label directly, which stays `Qt::PlainText`. The accessible value must then equal the raw markup plus "  (1)", untouched, so the whole caption is not reinterpreted on its way out. Cases where the count changes without a channel change, such as a join, a leave after a ban, or the rejoin after a gateway restart, must keep the accessible value current. Otherwise a screen reader would hear a stale count.

Every `Channel->text()` comparison in this file becomes a `wholeBanner` comparison, with the expected `banner(...)` value left as it is. The channel names used here are short, so these tests should behave as before. What they gain is independence from how the label draws its text. The other assertions in the same tests, on `CurrentChannel`, the room list, transcripts, the mouse pointer and `Roomlist` being enabled, stay untouched.

A test should pin two things. First, for ordinary names, the accessible caption equals `banner(name, count)` through joins, kicks, bans, channel switches and a gateway restart; the reworked comparisons cover that. Second, and more directly, a channel name long enough to be cut should leave the drawn text shorter while the accessible caption still holds every character and the count. That belongs in a test alongside the eliding change itself.